When a picture is used at its own size with no frame, no rounded corners and no outline, it should come out exactly as it went in. Today both the saved file and the picture shown in the workspace are resampled, so they look slightly soft or shifted against the source. Odd widths and heights seem most affected. The wanted outcome is that the saved file and the workspace show the source's own pixels. The only exception is the outermost one-pixel ring, which the picture's anti-aliased edge partly covers. This matters to anyone who expects "original size" to mean untouched pixels.

Today the engine draws the picture by stretching it into its placement rectangle. For a cover-style placement, that rectangle deliberately overdraws the inset by one pixel on the left and top. So even when the picture is exactly the box's size, the renderer is asked to fit it into a slightly different rectangle. The result is a resample: every pixel is blended with its neighbours, and the image is offset by a fraction of a pixel. The preview path has the same problem, because it renders into the picture box's width and height rather than at a known scale.

The cure belongs in the rendering. The picture's own pixels should be placed at a real origin and scale, separate from the rectangle that only clips. At scale 1 and a whole-pixel origin, that becomes a straight copy, and the overdraw just repeats the edge pixels. I could instead shrink the cover rectangle so it no longer overdraws. That would reopen the gap the overdraw exists to hide, and it would still fix nothing for scales other than 1. The mapping also has to account for a JPEG decoded at a reduced size, which has fewer pixels.

Unit tests can pin the mapping arithmetic and the renderer on their own. What they cannot show is that the whole program honours this: settings, placement, the saved PNG and the on-screen workspace. So this file needs an end-to-end test. It sets the size to 原始尺寸 and the frame width and corner radius to 0. It sets the back-shape frame to 无, the format to png, and enables saving right away. The source is ImageMagick random noise at 301 by 201. Odd sizes are where centring and rounding go wrong. Noise is the worst case, because any blending changes nearly every pixel. Alpha is turned off so only the colour channels matter.

For the saved file, I wait until noise_原始尺寸_dv.png decodes at the source width, then check its height. I then compare every pixel except the outermost ring, three bytes each, and expect zero differences. The ring is left out because the picture rectangle's anti-aliased edge half covers it. Requiring it to match would test the frame drawing, not the picture.

The workspace is harder, because I do not know where the picture sits in the screenshot. Noise matches nowhere else, so I scan the shot for 24 consecutive pixels that equal the source's second row, starting at column 1. That position gives the picture's top-left corner. From there I compare the whole interior the same way and expect zero mismatches. The screenshot reports RGB while the decoded picture is stored BGRA, so the comparison must swap channels. If no match is found at all, the test fails outright rather than comparing against nothing.

The test file needs the picture decoder's header and the header for memcmp. It keeps a screenshot under a descriptive name for inspection and closes the run at the end, like its neighbours.